When the game saves its config, it rewrites kivo.cfg from what it understood at load time. If a player has hand-edited the file and the reader skipped parts of it, those parts vanish on the next save. Skipped parts include short rows, a missing block, a deleted header line, or an overlong line. The player's edits should survive somewhere next to the config, with a note saying so. This should happen only when something was actually skipped. A separate problem: the save also writes through whatever sits at the temp path, even a link that points outside the game folder. That should stop.

Right now gd_save_config_as writes the new text to kivo.cfg.tmp, flushes and closes it, and renames it over kivo.cfg. Nothing is kept of the old file. The reader already counts some of what it skips, such as short rows and rows over capacity, but only to print warnings. I need that count carried in State. The reader side will add to s.cfg_unread, including over-long lines, and the writer can then decide whether the old file is worth keeping. A file the writer itself produced reads back whole, so in the common case no copy is made.

In the save path, once the temp file is known to be good (error == 0) and cfg_unread > 0, I move kivo.cfg aside to target plus kConfigBackupSuffix, before the temp file is renamed in. A rename is better than a copy: it is one step, and it leaves the original bytes exactly as the player wrote them. I only move a regular file, checked with symlink_status. Anything else, including a missing file, is left to the replacing rename, as it is now. On Windows rename does not replace an existing file, so any old backup is removed first. If the move fails, I print an error, delete the temp file and return 0, so kivo.cfg stays as it was. If the later rename of the temp file fails after the move, I rename the backup back before reporting, so the player is not left with no config.

For the temp file, gd_save_config's opener currently calls fopen "w", which follows a symlink at kivo.cfg.tmp. I instead remove a leftover regular file or symlink there, then open with "wx" so nothing already present is written through. If something else still sits there, fopen fails, and the existing failure path should handle that. I still need to confirm that.

Tests should cover several hand-edited cases: a deleted header line, a short row, a missing flags block, a missing tiers block, and a 300-character line. Each should print the exact note, leave kivo.cfg.bak byte-identical to the input, and produce a fresh kivo.cfg. A write, read, write round trip must print no note and make no .bak. A temp path that is a symlink to another file must leave that file untouched, and kivo.cfg must not end up as a link.